String pools cost too much memory per entry. Each slot holds a full text pointer and a cached hash next to its length and number. Large libraries should hold less heap for the same texts, with the same lookups, load-time number mapping and reference limits.

Each slot in SLhelper keeps a const char* into the TextArena plus a stored hash. On 64-bit builds that is twelve bytes per entry beyond length and number. I am turning the text vector into a vector of 32-bit arena offsets, with kNone marking a free slot. The hash gets recomputed on demand when the index needs it, not stored. Once the text vector is gone, every caller that used text.size() as the slot bound must switch to something else. That includes EndLoad, which builds loadedIds and loadUses, and RefLimit. I'm adding SlotCount() so they don't reach into offset directly.

In EndLoad, loadUses stays sized to the slot count and is filled with kNotLoaded, then set to 0 for live ids. loadedIds still maps every number up to serial. Tests should check that numbers merged during load still resolve after EndLoad. They should also check that freed slots read as not live, and that RefLimit equals the slot count.